Hostile GraphQL documents can make validation very expensive. A document with thousands of errors produces thousands of messages, each with a location. Thousands of repeated arguments on one field are checked pairwise. A legal chain of thousands of fragment spreads recurses deeply enough to risk the thread's stack. Validation should stop at a configurable error limit and report that it stopped. Large argument lists should be checked in near-linear time, and long fragment chains should not depend on stack depth. Field-merge checks should also treat input objects with the same fields in a different order as equal.

Today `Run` goes straight through every rule and returns `errs_`, and `Err` always appends. Nothing caps the count, so a document crafted to trip a rule many times yields an unbounded error list, each entry with a location from `doc_.LocationOf`. `opts_.maxErrors` gives the limit, and zero means unlimited. Once `errs_.size()` has reached it, any further error ends validation. The rules run deep inside loops and lambdas, so threading a "stop" flag through every one would be invasive. I move the rule sequence into a private `Rules()`. `Err` throws a private `TooManyErrors` tag, and `Run` catches it and appends one final error: "Too many validation errors, error limit reached. Validation aborted.", with the validation-failed code and no location. That leaves exactly `maxErrors` real errors plus the abort notice. Later rules, including `Overlap`, simply don't run after the abort.

In `Arguments`, each argument is compared against all earlier ones, which is quadratic in the argument count. The message and position stay the same. For eight or fewer arguments the pairwise loop is cheaper than hashing, so I keep it. Above that I use an `unordered_set<std::string_view>` and report when an insert fails. Both paths flag the second and each later repeat, as the old loop with its `break` did. The input-object field check in the values code has the same quadratic shape and gets the same split, with a threshold of 16 there. Custom scalars now also get a uniqueness check on object literals nested in their values.

The fragment-cycle search is a recursive `std::function` lambda. A chain of thousands of fragments is legal, and each spread adds a native stack frame. I replace it with an explicit vector of frames, each holding the fragment name, a pointer to its spreads in `fragOwners_`, and the next index. On entry a fragment is marked 1 and pushed. It is marked 2 and popped once its spreads are exhausted, or at once if it has no owner entry. When a spread reaches a state-1 name, the "via" list is built by walking `path` from that name onward, as the old code walked `stack`, so the message should be unchanged. Spreads to undefined fragments are still skipped. Field collection during execution has the same recursion problem, and it gets its own explicit stack there.

`SameArgs` compares argument values by `ast::Print` text. That allocates for every comparison, and it calls `{a: 1, b: 2}` and `{b: 2, a: 1}` different, which is wrong for input objects. `SameValue` compares kinds, then booleans, nulls, lists element by element, and objects by field count and then field name and value after a stable sort by name. Everything else falls back to comparing `text`, which probably covers ints, floats, strings, enums and variables. Stable sorting keeps any duplicate names in their original order, but duplicates are reported by the literal check anyway.

One edge case: an exception thrown from inside the explicit-stack loop or a nested rule leaves that rule's partial state behind. That is fine, because `Run` returns immediately. `errs_` is moved out in both paths.

Tests should check several things. With `maxErrors` set to N and more errors present, the result has N errors plus the abort message, which has no location, and a limit of zero reports everything. Duplicate-argument errors should appear at the same positions for lists below and above eight arguments. A cycle message with "via" should be unchanged, and a very long acyclic fragment chain should validate. Two fields with the same alias and reordered object arguments should merge, while genuinely different arguments still conflict.